The text search test checks too much. Besides the search itself, it re-checks which files in the temp directory get read: upper-case .met names, .bak backups, text files, empty files, a directory named like a .met, an oversized sparse file and an unreadable file. Those are the temp directory listing's rules and belong in its tests. Here they make the test long and tied to chmod, geteuid and the size limit. The test should cover only what text search adds: case-insensitive matching in the rows, the status line and a missing temp directory setting.

Today the TextSearch test fills the fixture's temp directory with a mix of files. Besides the two .part.met files and BACKUP.MET, it adds a .part.met.bak, a notes.txt, an empty.met, a directory called dir.met, a big.met sparse-resized to kMaxPartMetBytes + 1, and, when not running as root, a locked.met with its permissions cleared. It then asserts that an empty search yields 3 rows. That count only makes sense if you know the listing's selection rules. To build all this the file pulls in sys/stat.h and unistd.h for chmod and geteuid, and ed2k/PartMetReader.h for the size constant.

Which files get read is decided by the temp directory listing, not by the search. Re-asserting it here means one rule is pinned in two places, and a change to the listing breaks a test named for text search. So I am trimming the setup to 001.part.met, 003.part.met and BACKUP.MET and dropping the empty-text count. BACKUP.MET stays because its x.Avi is a mixed-case match, and it gives a second expected row, "BACKUP\tx.Avi", next to "001.part\tmovie.avi". The header row, the status and the missing-setting check stay as they are. With the extra files gone, the three includes are no longer needed, and I expect the root special case goes with them. I still need to confirm that the listing's own tests cover every case I am dropping, especially the size limit and the unreadable file, so nothing loses coverage.

The test gets a new name that matches its narrower scope, and a short comment saying the file selection rule lives with the listing. The assertions that remain should still pin the case-insensitive match for "aVI": both rows in order, and Another.mkv left out.